Searching in the editor's find bar without "match case" misses accented letters that differ only in case. Typing "été" does not find "ÉTÉ", and the same goes for "Caf\u00c9" versus "café". Whole-word searches and "Replace all" have the same gap. Case-insensitive find and replace should treat non-ASCII letters the way it already treats ASCII letters.

Right now TFindBar::Search hands the find text to Scintilla unchanged, as UTF-8, with the flags from SearchFlags(). Scintilla folds case only for ASCII letters, so a case-insensitive plain search for "été" matches "été" and never "ÉTÉ". My fix is this. When neither match case nor regular expression is on, and the text contains a non-ASCII letter that has another case, I rewrite the text as a C++11 regex. Each such letter becomes a class holding its lower and upper form, and regex metacharacters are escaped. I prefer this to writing my own folding matcher, because Scintilla still does the scanning and range handling. Whole-word cannot be left to Scintilla in regex mode, so I drop that flag and check word boundaries myself in a new IsWholeWord. When a hit is not a whole word, I search again from one position past its start when searching forward, or from one position before its end when searching backward. I stop if the position does not move, which means we are at the edge of the text.

The tests should pin down several cases: any-case matching of "été", a partial "Ét" match, that partial match rejected under whole words, and "ÉTé" matching as whole words. Replace-all also needs a test that mixed-case "café" forms, including one inside parentheses, all get replaced.